When the activity feed rebuilds the rows of the item it already shows, an in-progress smooth scroll to the top gets cut off partway, so the newest activity row may not come fully into view. A rebuild should let that scroll finish, while switching to a different item should still cancel the old one.

Right now clearRows() stops m_scroll before it tears down the rows. clearRows() runs when focus moves to another item in followFocus(), and probably also when the same item's rows are rebuilt, for example on a later receive() or an app-version update. receive() ends by calling scrollToTop(). If a refresh arrives while that animation is still running, clearRows() stops it and the list is left part-way down. Stopping the scroll is only right when the item changes, because a scroll position from the previous item means nothing for the new one.

So I am moving the stop out of clearRows() and into followFocus(), next to the other state it resets, and adding comments on both sides. I am not adding a flag to clearRows(), because the only caller that needs the stop is followFocus(). I still need to check every other caller of clearRows() to confirm none of them depends on the implicit stop. A test should cover two cases: a rebuild during a running scroll-to-top must still end at the top, and a focus change mid-scroll must halt the animation.